When the shading programs fail to set up, the viewer draws only the skin, but the literal immediate-mode path and the benchmark's frame paths still draw shells and fins, which then come out as garbage. All paths should follow the same pass sequence, so their pictures and timings stay comparable.

Right now drawFur runs shells and fins only when both object.vertexProgram and object.fragmentProgram are non-null, and always disables both shade profiles afterwards. drawFurPassesLiteral, the benchmark's drawStreamedPasses and its literal frame case each copy that sequence by hand: drawShells or drawShellsLiteral, then drawFins when preset->useFins, then the profile resets. None of the copies has the program check. A failed set-up therefore still sends hair directions packed into position w and texture r, q with nothing to unpack them, and the copies can drift further apart.

Adding the guard to every copy would leave the drift in place. Instead I want one shared shell-and-fin routine that takes the geometry sender as a ShellGeometryDraw. For the literal functions to fit that pointer type, drawSkinLiteral and drawShellGeometryLiteral have to take FurObject& rather than const FurMesh&. Then drawShellsLiteral and drawFurPassesLiteral have no remaining purpose, and drawFurLiteral and the benchmark can call the shared routine directly. The benchmark's mark calls for skin and shells still need their place between the passes. A test should check that with a null program, every path draws the skin only, and that both profiles are disabled either way.